A client's connect_timeout defaults to 0, so by default only the system's own connect limit applies. The TLS handshake can still run for its own 30 s against a server that accepts and stays silent. The connect timeout should bound the whole connect: name lookup, TCP, proxy and TLS handshake. It should report which phase ran out and have a sensible default, like Go's dialer.

Today Options::connect_timeout defaults to 0, and its comment says that means the system's own limit. That is weak protection. A host that accepts the TCP connection and never answers the ClientHello still holds the caller until the handshake's own wait ends, and it fails as a TLS error, not as a timeout. The I/O handler layer is gaining a whole-connect deadline that also covers the lookup, the proxy and the TLS handshake, and each phase that runs out raises a timeout naming itself. So the option should promise that. I am making the default 30000 ms, matching Go's dialer, rather than keeping 0 and asking every user to opt in.

The doc comment has to say that the bound covers every phase, that it surfaces as errc 28 naming the phase, and that 0 means no bound of our own. I still need to check that the conversion to curl-style code 28 carries the phase message. The test pins down three things: a silent listener with a 300 ms timeout fails well within 3 s, with the TLS-handshake message, and the client is left not connected.